When a company has a head office, the chart-of-accounts windows link each account to one in the head office's chart. That chart must be the one the head office itself chose, not this company's choice, for both the fiscal and the managerial chart. Without a head office there is no such chart. This needs a guard, because both windows are about to share their head-office setup.

Both the fiscal and managerial chart windows currently work out `arquivoMatriz_` in their constructors with `ArquivoPlanoMatriz(tipo)`. Each then checks that the file exists in `DiretorioMatriz` inside a try/catch, and falls back to leaving the head-office field off. I am folding that duplicated setup, and the duplicated definitions, into shared helpers of `TJanelaPlano`. Before I do, I want `ArquivoPlanoMatriz` pinned by its own unit test, so the windows' behaviour rests on a known contract. The contract: the file name comes from the head office's configuration, found via `mat_emp` in `TbEmp`, and not from the current company's configuration.

The test inserts a second company in `TbEmp` in the `sistema()` database and gives it a configuration whose `PosCfg::Plano` is '1'. It points company 1's `mat_emp` at it and turns on `TemMatriz`. It then expects "TbPla2" for the default type and "TbPlaG2" for `TipoPlano::Gerencial`. Next it rewrites only the head office's `cfg_emp` back to a fresh `novaEmpresa()` configuration and expects "TbPla". That shows the value is read from the head office's current row each time, not cached. With `TemMatriz` off it must return an empty string. `TemMatriz` is global state, so the test switches it back off at the end to avoid leaking into other tests.